The calibrated-profile conversion reads every line of its input whole into memory, however long it is. If the file has no line end at all, such as a sparse file or one full of zero bytes, one "line" can grow as large as the file. Memory per line should stay bounded at a size far beyond any real row. Real rows should convert exactly as they do today.

Right now FindProfileMaximum and WriteCalibratedProfile call the unbounded ReadTextLine for the header line and for each data line. That means the line string grows to whatever length the input has before its next break. The line reader now has an overload that takes a maximum number of kept bytes. It stores at most that many bytes, passes over the rest of the line up to its end, and still returns the line. The header also gives kKeptLineBytes, which is 64 KiB. I'll pass that constant at all four call sites in this file so it matches the listing converter.

I could cap the length inside this file after reading, but that would still allocate the whole line first, so the cap has to live in the reader. There is one edge case. A row longer than the bound is cut, and any fields past the cut are not seen. SplitLineTokens then probably finds fewer fields than needed, and WriteCalibratedProfile counts the row as skipped. That is acceptable, because no real row comes near 64 KiB. A test should feed a huge line without a line end and check that the conversion finishes with bounded memory and the same outcome as before.